The opaque pass is slow on large scenes. For every object, the visibility test multiplies the camera's view by its projection again, even though that product is the same for the whole pass. Each separately allocated node is also a fresh wait on memory. Culling should cost less per object and give exactly the same results.

Right now IsMeshVisible takes the camera and builds toClip in two products: object.world times camera.transform, then times camera.projection. Only the first factor differs between objects, so the view × projection product gets redone for every object in the pass. I'll have IsMeshVisible take a precomputed view-projection matrix, and build it once per pass with a small ViewProjection helper. I'm exposing that helper instead of caching the product on CameraNode, because a cache would need invalidation whenever the camera moves. DrawOpaqueObjects computes it before its loop. Separately, that loop will prefetch node->next, so the fetch of the next node overlaps the work on the current one.

This test helper in RequireEveryObjectInView also calls IsMeshVisible, so it has to build the matrix the same way. I'll do that per frame, after UpdateScene, because the camera moves between frames. The clipCorners it checks have to come out as before. That depends on MatrixProduct being associative enough that the new grouping doesn't shift corners across the clip bounds, so the check against w is what the test pins down.